The install command's entry point has grown long and hard to follow. The logic that decides where files go is written out inline in the middle of runInstall. It handles an explicit --into folder, a named --game install, the single discovered install, and the error cases for each. That nesting makes the command flow hard to read and hard to reuse or test on its own. I want the destination decision pulled out into one self-contained step, so runInstall reads as a short sequence of stages. Behaviour, messages and exit statuses must stay exactly as they are today.

Today runInstall picks the destination inline. If --into is set, it checks the folder with folderProblem. On a problem it prints the error and returns out.finish(Stopped). Otherwise it builds install::Destination::Folder from the absolute path. Without --into, it calls discoverGames. If --game is given, it looks for an install whose label matches; if none is found it prints texts::noSuchGame and stops. If no game is named and exactly one install exists, it uses that one. Anything else is a usage error with texts::chooseGame and usage.line. The chosen install's skins and skinsBuy fill the destination.

The awkward part is that this block both assigns the destination and can end the whole command with a status. A plain function returning a Destination can't express both. So I'll give the extracted helper a std::optional<int> return. It returns nothing when a destination was chosen, written into an out-parameter, and returns the status to finish with otherwise. The caller then needs only "if ended, return *ended". I considered returning an optional Destination and having the caller compute the status. That would push the Stopped-versus-usage-error distinction back into runInstall, which defeats the point. The helper takes the parser, the game and into options, usage and out, all of which the current code already uses. It lives in the anonymous namespace next to printDownload.

Edge cases must carry over unchanged. When several installs share a label, the loop keeps the last match; I'm moving it as is. The chosen pointer still points into the local games vector, and it is only read before the helper returns, so its lifetime stays fine. The usage-error path still returns whatever out.usageError returns, and the optional now carries that value. The --into check still comes first, so --game is ignored when both are given.

Tests should pin down the three exit paths: a bad --into folder, an unknown --game label, and an ambiguous or empty discovery without --game. Each should keep its message and status. The success paths, --into, a matching --game and a single discovered install, should still go on to the programFolder stage.